Quotes of version 5 never count as binding a key or a log entry. The checks that read a TDX quote's report_data straight from its raw bytes, before any verification, only understand version 4. Every version 5 quote is therefore reported as not bound, even when its report_data holds exactly the expected binding. Version 5 quotes with a TD 1.0 or TD 1.5 body should bind just as version 4 ones do. Quotes of any other version, TEE type or body type, and quotes too short to hold their whole TD report, should still claim nothing.

Today `claimed_td_report_data` reads the version and TEE type from the header. It then skips to one fixed offset, `kHeaderBytes + kTdReport10Bytes - 64`, reads 64 bytes, and returns them only if the version is 4 and the TEE type is TDX. That offset is correct for version 4. A version 5 quote, though, places a 6-byte body descriptor after the header, so its report sits six bytes later. The function simply rejects version 5, and the key chain and log evidence callers then report the key as not bound. The key chain test even pins this down as intended behaviour.

I could run `decode_quote` and take the report from the result. These callers deliberately work without verification, though, and the log evidence test expects a quote cut to 632 bytes to still bind. A full decode probably refuses such a quote. So I will keep reading raw bytes, but follow the layout.

After the header, the function should require TDX. For version 5 it reads the body type and skips the rest of the descriptor (`kBodyBytes`). Body type 2 means a TD 1.0 report and body type 3 means TD 1.5. Any other body type yields nothing, since type 1 is an SGX enclave report. In both report kinds, report_data closes the first `kTdReport10Bytes`, so its position inside the report is the same. The only thing that differs is how long the whole report is. I want the quote to be long enough for the entire report, not just through report_data. I'll do that by reading report_data from a copy of the reader while checking that the original can skip the full report length. For version 4 this matches the old 632-byte bound. I will rename the function, since it is no longer limited to version 4 TD quotes in the old sense, and update `quote_claims` and `key_is_bound` to use the new name. The header comment is rewritten in place and also repeated next to `signed_scope`, and describes both layouts.

The test should set a known report_data and check where it is found. For version 4, 632 bytes should return it and 631 should not. For version 5 with body type 3 the cut-offs are 702 and 701, and with body type 2 they are 638 and 637. The test should also place the value at the version 4 position inside a version 5 quote and confirm that is not what gets read. Finally, changing the body type to 1, the TEE type to SGX, or the version to 3 should each yield nothing. To switch the draft to a TD 1.0 report, I have to copy `td15.base` out before reassigning the variant, because the assignment ends the object the reference points to.